Parts of the code are laid out differently from one another. Some lines wrap at a narrower width than the rest of the project, some use two-space indents with indented access labels, and include order is inconsistent. We want one shared formatting style, with the longer line width, applied across the tree, so diffs stay small and reviews focus on behaviour.

In this file, the signature of WriteFileAtomically is wrapped across two lines, and the condition in IsTemporaryName that checks for the dot and the alphanumeric random suffix puts its second clause, the std::all_of with its lambda, on a separate continuation line. Both are laid out for a narrower column limit than the rest of the project now uses. The other files show the same drift: an enum on one line, a test helper with two-space indentation, and includes out of order. So I am reformatting the whole tree with the same style settings, not hand-editing this one file. That gives the wider limit, the brace and indent rules, and sorted includes. In this file only whitespace and line breaks change. The logic of IsTemporaryName, the folder lock, and the declaration in the header keep exactly the same tokens. The header also gets rewrapped, so the declaration and definition differ in layout but not in meaning. There is no new behaviour to test. The existing tests should still build and pass, and running the formatter again should produce no further changes.